The engine tests' temporary service is built into the Engine test fixture itself. The temporary home, the "SHOP" service on "srv" with ADMIN/SECRET, the login helpers and the list of handles to release all live there as protected members. Any test that wants such a service has to derive from Engine, and the setup cannot be reused on its own. I want the service setup to stand as its own piece that the Engine fixture holds. The tests here, covering the qordb-admin build and the failing-fixture case, should then use it through that piece, with unchanged expectations.

Right now these tests reach straight into the fixture's protected state. They build paths from home_ with a leading slash, such as home_ + "/shop.fixture" and home_ + "/srv.srv/market.qdb". They call the inherited TryLogin for the CLERK, OLD and ADMIN logins against "market", and for the PART service in the fixture-failure test. The header declares SetUp, TearDown, Block, TryLogin, Login and AddDatabase on Engine itself. Engine also tracks handles_ so every handle is freed when the test ends. That couples "a fresh service per test" to one gtest class, and that is the need: the service should be an object the fixture owns.

I am moving that state into a member, service_. Its home accessor returns the directory with a trailing separator, so callers write service_.Home() + "shop.fixture" and service_.Home() + "srv.srv/market.qdb" with no extra slash. The login helpers become service_.TryLogin, service_.Login, service_.Block and service_.AddDatabase, with the same defaults for server and service. Handles that tests create by hand go through service_.Keep instead of pushing onto handles_. Open is the one helper left on Engine, as a static, since it only opens a database on a handle and touches none of the service state. I keep it a member object rather than another base class, so a different suite can hold one without inheriting Engine.

The trailing separator is the edge case to watch. Any place that still appends "/..." to Home() gets a doubled slash, which is harmless in a path but untidy. Any place that drops the slash where Home() lacked one would break. In this file the qordb-admin command line quotes service_.Home() for --home, so a trailing slash there has to be accepted; it probably is, but that needs a look. The maintenance tests' ServerDir becomes service_.Home() + "srv.srv", and it still appends "/junk.qdb" and "/dropped/...". The login tests open the service file via service_.Home() + "srv.srv/shop.qdb". HandleStates now keeps two handles with two Keep calls.

No new behaviour needs testing. The existing expectations are the check: 0 for CLERK and ADMIN, 10067 for OLD, next id 3, and 10017 and 10014 in the failing-fixture case. They must all hold unchanged, and every handle must still be released at teardown.